Device and screen-scale queries are slow on hot paths. Every call to find the device kind or the retina screen scale copies the whole platform settings struct, strings and folder paths included, just to read a few fields. The screen scale is asked for every point drawn, so these copies add up. The wanted outcome is that these lookups read the settings in force without making a copy each time. Callers should still get the same device kinds and the same scale values as today, and it should still be fine to change the settings from another thread.

Today detectDevice and retinaScreenScale each start by calling Settings::Get(). Get takes the settings mutex, loads the settings on first use, and returns a PlatformSettings by value. That value carries model, machine, the scale fields, systemVersion and probably several folder and host strings. detectDevice only compares model and machine against two small tables. retinaScreenScale only looks at screenScale and nativeScale. The full copy, with its string allocations, is wasted work. retinaScreenScale makes it worse by calling detectDevice as well, so each scale query costs two copies.

Returning a const reference from Get would remove the copy, but the reference would outlive the lock, and a concurrent Set would leave readers with a dangling reference. A better fit is a small accessor on Settings that takes a callable, holds the lock while the callable runs against the current settings, and returns whatever the callable returns. That needs a private Lock helper and a CurrentLocked helper that does the lazy load. Get can be rewritten on top of the same two helpers so the first-use logic lives in one place. The callable must not call back into Settings, because the mutex is not recursive. I will state that rule in the header comment.

In detectDevice, the lambda body keeps the same tables and the same order: names are matched first, then machines. One detail matters. The early returns yield the enumerator kinds, which are stored as int in the table structs, but a bare final return of ZMDeviceUnknown would have the enum type. That mismatch breaks lambda return type deduction, so the final return must be cast to int. In retinaScreenScale, I call detectDevice before entering the read, not inside it. Calling it inside would re-lock the same mutex and deadlock. The device kind is captured by value in the lambda. That means the kind and the scales come from two separate lock sections, which is the same as today's two separate Get calls. All branches return double, so deduction works without a cast.

getSystemVersion and the other getters can stay on Get for now, since they return a string anyway and are not hot.

A test should pin down the results across the switch. Each model string and machine string should map to its expected kind, and unknown input should give ZMDeviceUnknown. The scale branches need checks too: on an iPad with a positive screenScale, the result is screenScale. Otherwise, a positive nativeScale gives nativeScale plus 0.5. Failing that, a positive screenScale gives screenScale, and everything else gives 1.0. A concurrency test calling retinaScreenScale while another thread calls Settings::Set would help catch any lock misuse.